Every layout builder, the LayoutBuilder pointer type, SendRaw and the print button in the setup window each spell out the full send-result type, `std::expected<void, Failure>`. These copies are long and can drift apart. Sending and building a label should share one named result type, so signatures stay short and can change in one place.

Right now each PrintLayoutXX function, the shared helpers behind them (PrintNewFormat here, plus PrintStyleHeading, PrintInlineHeading and PrintLotHeading), PrintLayoutE, the LayoutBuilder function-pointer alias, SendRaw and the local `sent` in frmSetup::btnPrint_Click all write out `std::expected<void, Failure>` in full. A builder's result is really the result of its single SendToPrinter call, or a refusal carrying a Failure. So I want one alias, SendResult, meaning exactly that type, and I want every one of these spots to use it. A wrapper type is the other option the code suggests, but it would break the `std::unexpected(...)` returns. An alias keeps those working unchanged, and it keeps LayoutBuilder matching the existing functions.

In this file only the return types of PrintNewFormat, PrintLayoutA1 and PrintLayoutA2 change. The bodies stay as they are. The alias has to be declared in a header that all these files already include, probably the one that declares Failure. I still need to check that no other code spells the type out by hand. Nothing should change at runtime, so the test is simply that everything compiles and the existing layout tests still pass.